The event log shows only when the program's start line was written, not when Windows created the process. After a daemon restart, that makes the handover look later than it was, because program loading time gets folded in. I want the log to also record the moment the process was created, stamped in local time like every other line, so restart latency can be read off accurately.

Right now EventLog::Write always stamps a line with GetLocalTime at the moment of the call. So the "start pid=… args=…" line in Run carries the time the code got that far, which is after Windows has loaded the program. The other side of the restart is the daemon's supervision, which is being tightened to restart within a few hundredths of a second of the limit. With that in place, the gap between the daemon acting and our start line is mostly load time, and the log can't tell the two apart. GetProcessTimes gives the creation time as a UTC FILETIME. I convert it with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, so it matches the local stamps of the other lines.

Rather than build a second formatting path, I split Write. The existing overload reads the clock and passes the time to a new overload that takes a SYSTEMTIME, so the stamp format stays in one place. If any of the three calls fails, I skip the "created" line instead of logging garbage. The "created" line comes after the start line but holds an earlier time. A test should check that the stamped time is earlier than or equal to the start line's stamp, and that both use the same format.